Animated theme backgrounds bake film grain into every frame before encoding. Grain is pure noise, so the encoder either spends a great deal of data on it or smears it and leaves visible steps in the soft gradients. Night themes suffer most. The aim is grain-free, smoother and smaller background videos, with the grain added back at playback by the renderer at the same strength. Still backgrounds should keep their baked-in grain as before.

Today `frame(index, count)` always ends in `paintFinish`, which lays the vignette and then tiles one of the four precomputed grain images over the picture. The constructor builds those tiles with a strength chosen inline: 10 for `BgStyle::Night`, 8 otherwise. The video writer feeds these frames straight to the encoder, so the grain goes into every video frame. I want the painter to be able to leave grain out. I'll add a `grainy` flag to `frame` and pass it through to `paintFinish`. When the flag is false, `paintFinish` still draws the vignette and returns before tiling the grain. The flag defaults to true, so other callers, probably the still JPEG backgrounds, get exactly the pixels they get now.

The renderer has to reproduce the grain, so it needs the strength. Rather than copy the 10/8 rule into the template writer, I'll move it into a static `grainStrength(BgStyle)`. The constructor will use it too, so the rule lives in one place. The grain tiles are still generated even when a video won't use them. That costs little, and it keeps the rng consumption order the same for whatever is drawn from it afterwards.

Elsewhere, the header needs the new signatures, the template writer needs to record the strength for non-still scenes, and the encoder needs to request grain-free frames. A test should check three things: the default `frame` output is unchanged, `frame(i, n, false)` differs only by the missing grain (the vignette is still present), and `grainStrength` returns 10 for Night and 8 for the other styles.